While an order is being sent, the modal order dialog holds up the line exchange. It opens on screen only after the connection has started, and every pass of the message loop does extra work even when there is nothing to clean up. The exchange should run without these waits, and the window should already be drawn before the line opens.

Today both message loops, CDialog::DoModal and CWinApp::Run, peek the queue on every message before calling GetMessage, so that they can run DeleteTempMap when the queue is empty. That peek happens even when no temporary CWnd objects exist. I want to share one helper that peeks only when temporaries are waiting and otherwise leaves the wait to GetMessage alone. While temporaries exist, the helper has to take the message with PM_REMOVE and still report WM_QUIT as the end of the loop. The temp map is thread-local and private to the implementation, so the class needs a static accessor, HasTempObjects, that says whether the map for this thread holds anything.

The order dialog also has to draw itself in OnInitDialog before it calls Connect, because DoModal shows the window only after that function returns. A modeless dialog made through Create should not be forced visible that way, so I expose m_bModal as IsModal. The accessor's comment should state when the flag is reliable. I still need to confirm that DoModal sets m_bModal before WM_INITDIALOG arrives. Tests should pin down that HasTempObjects turns false after DeleteTempMap, that IsModal is true inside OnInitDialog under DoModal and false under Create, and that WM_QUIT still ends both loops.